Files are still written two ways. The older way names a temporary file beside a full final path, then moves it over that path. The folder-relative way works through open folder handles, so a folder renamed away or swapped for a link part way through changes nothing. Keeping the path-based route means two code paths with different guarantees about attributes, permissions, durability and cleanup, and any caller that reaches for it gets the weaker behaviour. Writing should have one route, the folder-relative one, and the file system interface should stop offering the other.

Today WinFileSystem::CreatePending takes a full final path and splits off its parent with ParentPath. It then tries up to 100 random "~tv%08x.tmp" names in that folder with CreateFileW and CREATE_NEW, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It wraps the handle in WinPendingFile. On Commit that class can flush, closes the handle, clears a read-only or hidden attribute on the target and restores it if the move fails, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when flushed. Its destructor deletes the temporary file if Commit never succeeded. Every step goes through whole path strings, so it depends on the folder still being the same folder when the move happens.

The folder-relative machinery lower in this file already opens, makes, renames and deletes names relative to an open folder handle. The Durability comment in the shared header still describes how far Commit() takes the data. So PendingFile is a parallel abstraction whose guarantees the newer route covers more strictly. I could keep CreatePending and reimplement it on top of an opened parent folder, but that keeps two interfaces for the same job. Removing it leaves one place where attribute reset, write-through and cleanup on failure live.

The removal has to go through every layer together. The PendingFile class goes, including name_refused. The CreatePending and CreateUnnamed virtuals come out of FileSystem. PosixPendingFile goes, along with the POSIX helpers that only it used: CreateTemporary, FolderOf, SyncFolder and TakeOverMode. WithFreeTemporaryName loses its prefix argument, since names are now always relative to an open folder. The test doubles lose BudgetPendingFile and the CreatePending overrides on FaultyFileSystem and ForwardingFileSystem. The write budget and fail_create need to be checked against FaultyFolder so those faults still reach the remaining route. Any remaining caller of CreatePending or Commit would stop compiling, which is the point, but I should still search for them. On this side, I also need to check whether the includes and helpers that only CreatePending used (the random engine, swprintf, wcslen) are still needed by the open-folder code before dropping any.

The edge cases the removed code handled have to live on in the folder route, and I should confirm they do rather than assume it. A read-only or hidden file in the way is replaced, and keeps its attributes if the replacement fails. Flushed durability means both the data and the rename reach the disk. A failed or cancelled write leaves no temporary behind and never touches the file it was about to replace. Temporary-name collisions are retried, and other creation errors are reported immediately.

Tests that exercised CreatePending should move to the folder route rather than disappear. They should pin down four things. First, replacing a read-only or hidden target works, and a failed replacement leaves the target's attributes intact. Second, destroying an unplaced new file removes its temporary. Third, the write budget and creation failure in the faulty file system still surface through folders. Fourth, a folder renamed between opening and placing does not redirect the write.